A download gives up when a server closes a kept connection after each range and drops some new connections, even though data arrives between those failures. Only failures that follow each other directly should count as a row, so such a file still finishes.

In the client, a connection's failure count probably only resets when it connects afresh, not when a range completes. So with one slot, where the server closes the kept connection after every range and drops every second new connection, the failures add up across ranges until the limit is hit. I want to reset `failures` in `request_next`, because a range arriving whole is the point where failures stop being in a row. Resetting on reconnect alone would miss the case.

To test this, the fault server has to drop some new connections without answering. I plan a script option, `dropEveryOtherConnection`, that closes even-numbered connections at their first request. `serve` needs the connection's number, so `acceptLoop` passes the value it gets from incrementing `m_connections`, and the declaration becomes `serve(int fd, int connection)`. A dropped request should still increase `m_requests`. The test should check that the whole file is fetched with one slot, however many ranges it has.